When the pointer leaves a hovered control and crosses the window's border resize strips, the hover looks stay stuck, since only moves over the bare background reset them. The resize grips should count as part of the border, so that crossing them also clears hover state.

Right now frmMain::mouseMoveEvent calls hoverReset() only when childAt() finds nothing under the pointer. The resize grips are real child QWidgets that ResizeGrips creates on the window's edges. So a move that lands on a grip finds a child and skips the reset, even though to the user that spot is just the border. I need a way for frmMain to tell that the child under the pointer is a grip. I could compare against each grip(edges) result, but that needs the ResizeGrips instance and a loop over all eight edges. Matching on the "resizeGrip%1" object name is fragile. Instead I'll tag each grip with a dynamic property when it is created and add a static ResizeGrips::isGrip(widget) that reads it. It handles null, and it needs no instance.

In frmMain I keep the childAt result and reset when it is null or a grip. The comment there needs updating to say this. A test should move the mouse from a hovered control onto each edge and corner strip and check that the hover looks clear, and that moves over ordinary children still leave them alone.